The reef maps for scene 1492 do not ramp well. Level 2 is too big a step up from level 1, and levels 3 and 4 add too little on top. I want a steadier climb in difficulty across the four maps, with every map still passable by the scripted player.

Each reef image comes from a call to ReefMap(a, n, flag, seed). The first arguments run 4, 5, 5, 6, only reefs_3 passes true, and the seeds are 11 to 14. The second argument is probably how many reefs the map holds: 16, 22, 27 and 34 today. The jump from 16 to 22 makes level 2 feel harsh, while levels 3 and 4 barely pull away. I will set reefs_2 to 19, reefs_3 to 31 and reefs_4 to 37. The first argument, the flag and the seed stay as they are for all four maps, and reefs_1 is left alone.

Denser maps only make sense because Play1492 is learning to shun pockets it has already backed out of and to choose a safe pace. The seeds stay fixed, but the generator will probably still produce new layouts once the count changes, so I cannot assume the old paths through them still work. The test should regenerate all four images and run the autoplayer over each one. It should pin down that every level is cleared, and that levels 3 and 4 now take it into at least one pocket it has to back out of.